The automatic scheduler runs every statement through its own connection wrapper built on a raw QSqlDatabase. That wrapper keeps its own statement count and its own error reporting, apart from the project's usual session and database utilities. The scheduling engine should run on the application's regular session, so that queries, errors and statement counts go through the same path as the rest of the program. The simple "first value, or a default" and "does a row exist" lookups must keep working exactly as they do now.

Today TConexionProgramacion owns a QSqlDatabase and counts every statement in m_sentencias. Abrir opens a forward-only QSqlQuery. Ejecutar returns lastInsertId when it is positive and numRowsAffected otherwise. On failure both throw EDatabaseError, with the server message, a blank line, and the SQL. Valor and Existe are built on Abrir. The problem is that all of this runs beside the project's TZConnection session, not through it. The engine, the services class and the driver all hold this private connection, and the work-table lifecycle lives in TServiciosProgramacion.

I'll remove the class and keep only the two convenience helpers. They become free functions in ProgSQL that take a TZConnection* and run through AbrirQry from TsmDBUtils. Valor returns porOmision when the cursor is at Eof or the first value is null; otherwise it returns Value(0). Existe is true when the cursor is not at Eof. This is the same behavior as the next()-based code, just written in terms of the utility query object. I could have kept the wrapper and only changed what sits under it, but then statement counting and errors would still be duplicated. The caller already reads m_sesion->Sentencias(), so the session should do the counting. The header only needs a forward declaration of TZConnection, and the QSqlError include can go.

The other code has to change to match. TServiciosProgramacion is built from the session, and its depuracion flag goes away. Raw Ejecutar calls become EjecutarSQL. The work-table create, drop and recalculate calls move to TdmZEL. One open point: the wrapper's Ejecutar returned an insert ID or a row count, and I still need to check how EjecutarSQL reports those. Tests should check that Valor returns the default on an empty result and on a NULL first column, and that Existe is false for zero rows.